The directory walk always descends into linked folders and crosses onto other mounted file systems. That re-reads the same data and strays into volumes the user never meant to scan. Users want two options, -nofollow and -onefilesystem, to keep a run within bounds.

Today walkFolder enters every child folder. For each directory record it calls visitFolder and then recurses. The only guard is the identity check on folderChain, which stops a loop back into an ancestor. Nothing stops it from following a symlink or junction to a folder elsewhere, or from crossing a mount. I will test the enum flags at the two points that matter. Where a child is a directory, isUnfollowedLink decides from the reparse-point attribute and kEnumNoFollow whether to skip recursion. The folder is still visited, and runMustStop is still honoured so a stop request is not lost. On entry, before pushing the identity, I compare its volume with the front of folderChain, or with its own volume when the chain is empty. A folder on a different volume is visited, not entered.

An unknown volume on either side must not count as a mismatch, or a folder whose volume alone is unknown would be skipped. On Linux, links need kAttributeReparsePoint set from d_type, with a statx fallback for DT_UNKNOWN. The driver and option table need the new flags. Tests should pin down that a linked folder is listed but not walked under -nofollow, and that a mount point is listed but not walked under -onefilesystem.